The asset generator paints every picture at its designed size, one image pixel per designed pixel. On a screen with twice as many pixels per designed pixel, these pictures come out blurry. We want the generator to also produce a sharp double-density set from the same painting code, with every picture painted at that density. A picture painted at the wrong density must never end up mixed into a set, because the mistake would be hard to spot by eye.

Right now `Canvas(width, height, fill)` makes an ARGB32 premultiplied image exactly `width` by `height` pixels. Every painter draws straight onto that grid, and `Speckle` walks `area` clipped to `image.rect()` one image pixel at a time. If I want a 2x set, I should not scale each drawing function by hand. The better route is to give the canvas a device pixel ratio: size the image to `lround(width * ratio)` by `lround(height * ratio)` and call `setDevicePixelRatio(ratio)`. A QPainter on it then keeps working in designed pixels, so the drawing bodies stay as they are. Each picture function (Table, TopBar, Clock, BarButton, ModeLabel and so on) needs a `ratio` parameter to pass through to `Canvas`.

`Speckle` touches raw scanlines and bypasses the painter, so it needs the opposite treatment. It should take `area` in designed pixels, multiply it by the image's ratio into real pixels, and then clip. That way there is still one grain per real pixel. This means callers such as `Table` must stop passing `image.rect()`, which is now in real pixels, and pass `QRect(0, 0, width, height)` instead. Other Speckle callers, probably inside `Wood`, still need a look.

The ratio belongs to the `Catalog`: constructed with 1.0 by default, exposed through `Ratio()` for builders like `AddBar`. `Add` and `AddAnimation` should throw a `logic_error` when an image's `devicePixelRatio()` differs, the same way duplicate ids and mismatched frame sizes already do. Tests should pin down that a 2x catalogue's pictures are exactly double size, that speckle covers the whole scaled area, and that adding a 1x image to a 2x catalogue throws.